The plate tests for parallel plates (and likewise the vertically projecting and oblique plates) check the frontal and horizontal views and the 3D view, but they say nothing about the profile view. That means a plate can draw its profile traces or its profile projection of the intersection line solid where they should be dashed, or dashed where they should be solid, and no test will catch it. We want each of these plates to also check that, in the profile view, the part outside the first quarter is drawn dashed and the part inside is drawn solid.

Right now each row in plate_data lists its facts and ends with labelsBesideWhatTheyName() and view3d(). Some rows also add a levelLine. None of these facts look at lines drawn On::Profile, so the profile panel is not checked for line style. Plate27, the profile plane, even builds its profile view on purpose through h`` and projectionThrough(On::Profile, ...). Yet nothing confirms that its dashing follows the quarter.

The plan is to add a fact to each row that names where the profile view stands. It gives the x of the profile's vertical axis and the side the depths are carried to. In a profile view the height is still measured from the ground line, and the depth is the horizontal distance from that axis. So for each profile trace or projection line in the panel, I take its midpoint and work out its height and its signed depth. A line should be dashed exactly when either of them is negative. Midpoints lying within about a unit of an axis are ambiguous, so I skip them. I also require at least one piece, so that a plate with no profile output cannot pass by default. The fact needs x and the side as parameters because each plate places its profile view differently. Most rows here use 50 with depths carried to the right. Plate27 puts it at 116, which matches its comment that h`` is h carried 100 to the right. The oblique Plate17 carries to the left, so it needs side -1.

The shared helper goes next to view3d in the common header. While I am there, view3d's check on the intersection line can also get stricter. Today it only confirms that i runs along a red and a green side. I want it to also require that both ends of i sit near region corners, since i stops where the planes leave the quarter.

The sibling test files for vertically projecting and oblique plates get the same fact with their own positions. The tests should pin down three things: the dashing on each side of both axes, that split pieces are judged per piece, and that a profile panel left empty fails.